Every element record writes its station factor with a fixed six decimals. On a long element, that rounding moves the end station by millimetres once the file is read back, so a saved road no longer reproduces its own stationing. The factor should be written precisely enough that reading the file back keeps each element's end station within a tight, stated tolerance. Short elements should still get the usual six decimals.

Today every writer (line, clothoid, circle, clothoid part, the CS record end, the subway clothoid) calls Num(IOStaMult, 6). Six decimals can leave up to 5e-7 of error in the factor. Multiplied by the element length |StaE - StaS|, that is 2.5 mm at the end of a 5 km arc. The end station on read-back then drifts from the one the record states. Adding more decimals everywhere would change every file and clutter the common case. So I'll keep 6 decimals and add decimals one at a time, up to 12, stopping once the rounded factor times the length moves the end by no more than a new 1e-7 m tolerance.

The check rounds half away from zero with std::round at each unit. It has to be written as a negated ">" so that a NaN length or factor stops at 6 decimals instead of running on to 12. The to_chars output may differ from that value in the last bit only, which is fine. The declaration goes next to Num in TRecordWriter, and all six writers switch to it. Tests should cover four cases. A short element should still print six decimals. A long element whose factor is not exact at six decimals should print more, and its read-back end station should stay within the tolerance. Zero length should give six. A factor that needs more than 12 decimals should be capped at 12.